The row printer only covers the ledger layouts. It prints posting, total and separator rows, always with a drawn rule. The remaining reports need more. They need bold headings that print only their own texts, and single and double rules drawn with characters at a set column and width. Empty rows should become blank lines, but never at the top of a page. Some columns should follow straight on from the one before, and some should print only when the row has a value. Rows must also be able to force a page break at a given vertical position. Without all this those reports cannot move onto the shared row printing, so these behaviours need tests that pin them down.

Today a DruckPlan gives its columns, a grouping, and the number of posting lines per page. A DruckSpalte sits at a character column of the current font. A right-aligned value ends `breite` twips after that column, and a left-aligned text is cut. ZeilenDruck takes a Druckauftrag, the plan and a head callback. It knows posting rows, totals and the separator (Trenner) row, and it prints the separator as the ledger layouts' line with a drawn rule. Nothing covers headings, double rules, blank rows, text rules or a per-row page limit. The tests already in place check only shortening of posting text against total text.

The plan structures are being extended for this. ZeilenArt gains Doppelt and Titel. DruckSpalte gets `vor`, a mark printed at the column before the value, and `nurMitWert`. A column at `spalte` 0 means it starts where the column before ended. A DruckRegel carries the column, the single and double rule texts, `mindestBreite` and `breite`. DruckPlan gains `leer`, an optional `regel`, an optional `seitenGrenzeFeld`, and `freiZeilen`, which defaults to 8. I put all of this in the plan data, not in per-report subclasses of ZeilenDruck. That keeps printing and export reading the same BerichtZeile stream: the export side learns to skip Doppelt rows and to take a per-row ExportForm. Leaving the regel unset keeps the drawn rule, so I expect the ledger layouts to print as before. That still needs a check against their own tests.

In ZeilenDruck itself, a Titel row should switch the font to bold and print only the values it has, without separators. Rule rows print the regel text of their kind at its column. When `mindestBreite` is set, I repeat the text until the run is at least that wide, using the fewest repeats that reach it. I then place it so its right edge ends `breite` twips after the column. An empty row under LeerDruck::Leerzeile advances one line, but not when it would be the first thing on a fresh page. A column at 0 takes its x from the previous column's end. For a right-aligned column with `breite`, that end is its column x plus `breite`, and then comes the width of `vor`. A `nurMitWert` column with a monostate value prints nothing, its separator included. A total row still prints a column's `vor` when that column has no value.

For the page limit, the row's field at `seitenGrenzeFeld` holds a twip position. Once a row has printed at or below that position, the next row starts a new page and calls the head callback again. `freiZeilen` should probably replace a fixed bottom margin when the page-full check counts line heights from the bottom. The check against `zeilenJeSeite` has to keep working next to this.

Edge cases I want covered are these. A blank row that lands at the top of a page must be dropped. A rule text whose single character is already wider than `mindestBreite` should print once. A continuation column after a left-aligned column without `breite` needs a defined end, probably the end of the printed text. A `seitenGrenzeFeld` value that is not a number should be ignored.

The tests use a small fixture around DruckUmgebung that counts head calls. The first test pins a set of things together. The leading blank row is skipped. The heading is bold and the posting is not, and the posting sits two line heights below the heading. The "-" rule lands at SpaltenX(10). The total prints "t|", and the double rule appears. In all, five lines print. The second test checks the shortest "_" run of at least 1250 twips, ending at SpaltenX(10)+1300. It also checks that "USD" starts after that end plus the width of two spaces, and that the third column's separator appears only where it has a value. The third test prints forty rows with a limit of 2000 and checks the page turn after row ceil(2000/height)−1. It also checks that the number of heads equals the number of pages.